Reading configuration files goes wrong on anything that is not a small ordinary file. A directory is reported as "does not exist". A named pipe nobody writes to would hang the program, and a device like /dev/zero, or a huge file, would be read without bound. Configuration files should be read only when they are regular files, symlinks to them included, and within a size limit. Anything else should fail at once with a message that says what the path is. The caller's buffer should stay untouched on any failure.

Today the YAML loader answers a directory with "File ... does not exist", which is misleading. I also expect its read path to open whatever it is given and read it to the end. Opening a FIFO with no writer blocks in the open call itself, so checking the descriptor afterwards would be too late. Devices and very large files have no natural stop. So I want a shared reader that takes a byte limit. It stats the path first, following symlinks. ENOENT and ENOTDIR become the familiar "does not exist". A directory gets "is a directory", and any other non-regular type gets "not a regular file". A st_size over the limit is refused before a single byte is read.

Only then do I open, with O_NONBLOCK and O_NOCTTY, and fstat again, because the path may have been swapped in between. While reading I keep checking against the limit, since a file can grow mid-read. The output string is assigned only on success. The limit is printed in MiB, KiB or bytes, whichever divides evenly. The YAML loader should probably call this with its 4 MiB cap and get its tests and end-to-end tests updated.

The test should pin each case with a limit of 1024. A 3-byte file and a symlink to it both read. A file of exactly 1024 bytes reads, and a sparse 1025-byte file is refused. It should also cover a missing path, a path under a regular file, the directory, an unopened FIFO and /dev/zero, with exact messages and the output left at "untouched". Finally, the large file reads under a bigger limit, and a limit of 1000 prints as "1000 bytes".